When the WebDAV server stops answering, every request the drive makes waits out its own time-out, and then the next one does the same. Callers queue behind a server that is gone, and retries keep piling up. The drive should notice the silence and stop sending work for a while. It should check cheaply whether the server is back, and then resume on fresh connections rather than stale kept-alive ones. The wait before a server counts as silent should be one setting shared with the FTP side, not a number local to the WebDAV code.

Today `acquire` builds each neon session inline. It uses a file-local `io_timeout_seconds` of 10 for read, connect and `bound_http_sends`, and it sets the proxy at the end. Nothing stops the pool from handing out sessions while the server is unreachable. Only `closing_` or an invalid host name refuses a request, so every caller dials out and waits its full time-out. Kept connections stay in idle entries, so after an outage the next request may go out on a dead socket.

The tracking of silence belongs in the shared `server_reach` object, which the FTP layer also uses. The pool should stay ignorant of it. So I give the pool a `std::function<bool()>` gate, set once by `network_layer` to `reach_.may_ask()`. When it answers false, `acquire` returns null, as it already does while closing. I check the gate before taking `lock_`. The reach object may call back into `close_idle`, which takes that lock, and holding `lock_` around the gate could deadlock. `network_layer`'s destructor clears the gate because the lambda captures `this`.

Session creation moves into a const `new_session(host, port, seconds)`. Both `acquire` and the probe then get the same time-outs, send bound and proxy. The send bound uses the proxy port when a proxy is set, as it does now. `acquire` keeps adding its `add_authorization` pre-send hook afterwards. The time-out comes from `server_reach::silence_seconds()`, so FTP's `wait_seconds` and WebDAV agree.

The probe, `answers(path, seconds)`, sends one OPTIONS on a session of its own that no lease holds. It uses the pool's `default_host_` and `port_`, so neither the gate nor a busy lease can block it. It also carries no authorization hook. Any reply means someone is there, including a login refusal or a redirect. So NE_OK, NE_AUTH, NE_PROXYAUTH and NE_REDIRECT count as true, and connect and time-out errors count as false. I wrap the request in `dav::body_bound` with `max_discarded_body` so a chatty error page cannot stall the probe. I use `unique_ptr` with the neon destroy functions so early returns free the session.

`close_idle` destroys only the sessions of entries not in use and nulls their pointers, so the next request connects anew. In-use leases keep their sessions until release. I still need to check that `acquire`'s reuse path copes with an entry whose session is null and does not hand it out as is. The layer also has to call `reach_.note_silence` when an attempt did not complete and timed out. That is `ask_retry`'s job, next to `remote_failure::record`.

A test should pin down several things. `acquire` returns null while the gate is false and works again once it is true. `close_idle` leaves a leased session intact and clears idle ones. `answers` returns true against a server that replies 401 or 3xx. It returns false, within about `seconds`, against a listener that accepts the connection and never replies, and it goes through the proxy when one is configured. Destroying the layer must not leave the pool calling a dangling gate.